When the update sends a profile's files to the OCB, two things go wrong. The default POP and item pictures it always sends come only from what the current profile holds in memory, not from the choices saved in zr.ini. And when the profile has no menu items file, the update skips it without a word. The update should use the zr.ini choices (or the model's defaults) unless told otherwise, and should say when there is no items file to send.

Right now setDefaultImages is the only way the transfer learns the default pictures. The header says they are held in memory by the current profile, so a run that never calls it sends whatever m_defaultPop and m_defaultItem start as. The user's choices in zr.ini get ignored. I'll have the constructor read them through FrontEndSettings::ReadDefaultImages and overwrite a member only when the read value is non-empty. An empty value means the key is absent or the name has a blank, and then the model's own default stays. setDefaultImages still overrides afterwards, and its comment should say so.

sendProfileFile takes a bool missingIsFine. When the flag is set and the file is missing, it returns true with no status line. I'll replace the bool with a whenMissing string. If it is non-empty, a missing file is fine and that text is reported. If it is empty, a missing file stays an error, which covers zr.conf. I prefer this to keeping the bool and adding a separate message parameter, because one parameter then can't contradict the other. The two callers in runUpdate change too. The FileNotFound branch in the catch also has to test whenMissing. Tests should pin down three things: the zr.ini pictures are used when present, they are not used when the name has a blank, and "No menu items file to send." appears in the status lines.